Restoring a daily backup accepts any copy that still opens as an archive, even one that was damaged or edited after it was made. A restore should refuse a copy whose contents no longer match what was saved. For an older copy that has nothing to check it against, a restore should happen only when the user agrees, and the user should get a clear Italian message in either case.

Today sessionErrorText turns each SessionError kind into an Italian sentence: Closed, Exists, NotAnArchive and the rest. The backup code is gaining two new failures for restoreBackup. The first is Altered: a SHA-256 checksum file sits beside the copy, and either its first field is not 64 characters long or it does not match the copy's hash. The second is Declined: there is no checksum file, and the user either is not asked or says no. Both kinds need text here, or the switch over K stays incomplete.

For Altered, the message names the copy and the checksum file. The checksum path goes through QDir::toNativeSeparators, as the existing path-bearing case does. The message says the copy is not restored and suggests picking another day's copy. For Declined, error.file is the workbook path, so the text says nothing was done and that file is unchanged. Tests should check that a changed byte gives Altered, and that a missing checksum with a "no" answer gives Declined and leaves the workbook untouched.